The shared file-layer tests name the layer's calls through per-platform strings such as "open" or "CreateFile", and fault plans match on those strings. A misspelled or missing name fails silently instead of failing to compile. Tests should name calls in a platform-neutral, typed way. They also need to know whether the layer syncs a folder after renaming, which differs between POSIX and Windows.

Today the test helpers header declares kOpenCall, kReadCall, kWriteCall, kMapCall, kStatusCall and kListFolderCall. The posix and win32 helper files define them as system call names. Fault plans implement Check(const char*) and compare strings, so a typo in a test compares unequal and the plan never fires. Now that the layer reports calls as a FileCall value, plus a FileCallDetail, these string constants have nothing left to do. I drop them and let tests write FileCall::kWrite and the like directly. Traces can get readable text from FileCallName.

Every user has to move along with this. FailOperations, ListingRefused and FailNextOpen switch to the new Check signature. FailNthCall gets its calls as FileCall. EveryCallOf gives back pairs of FileCall and int. The recorder's Counts is looked up by FileCall::kRead. One platform difference is still worth stating: POSIX syncs the folder after changing names, while Windows journals names itself. So I add kFolderNamesSynced, true on POSIX and false on Windows, so fault walks can expect a folder sync only where one happens. The header comment stops claiming the helpers hold call names.